The desktop build can only be played in a window. Players want to switch to fullscreen with Alt+Enter or F11, and want that choice remembered in the settings file. Closing the game should also feel immediate: today quitting can linger while things are torn down, even after the records are saved and the windows are gone.

Right now main builds the SDL backend, passes PlayOnDesktop a single zoom callback, and returns its exit code. That means every destructor runs in turn on the way out: the SDL backend, the music renderer (which may still be loading its soundfont), the display connection and the libraries' own teardown. So the game keeps running for a moment after it looks closed. I am extending PlayOnDesktop with two optional callbacks, one to request fullscreen and one to ask whether the backend is fullscreen. Other callers keep working unchanged, and the settings file's Fullscreen key is left alone when there is no backend that can do it. Main wires both callbacks to backend.RequestFullscreen and backend.Fullscreen.

For the exit, I close the audio device explicitly so the last sound reaches the driver, flush stdio, then call std::_Exit and let the OS reclaim everything else. The cost is that no destructors run after PlayOnDesktop. That is acceptable only because the records are already written by then, and it still needs checking that nothing later relies on teardown. PlaceFullscreen should be tested for its factor and centring, including displays smaller than the screen and zero sizes.